The script push tests check that no archive folders or list files are left behind in the temporary directories. When other tests run at the same time and create or delete entries under /tmp or /var/tmp, this leftover check can fail, or pass, for reasons unrelated to the code under test. The check should only see entries made by the test itself, so that its result is reliable under parallel runs.

ScriptPushTest makes its own working directory with mkdtemp under /tmp in SetUp and removes it in TearDown. The leftover check goes through temporaries(), which lists this process's archive folders and list files. Those live in the shared /tmp and /var/tmp, though, so another test process running alongside can add or remove entries while the check runs. The results then depend on what else happens to be running. Filtering by name or pid would only narrow this window. What I want is for the test process to have /tmp and /var/tmp to itself.

My plan is to call unshare(CLONE_NEWNS) in SetUp, then remount / with MS_REC | MS_PRIVATE so nothing propagates back to the host, then mount a fresh tmpfs with mode=1777 on /tmp and on /var/tmp. All of this happens before mkdtemp, so the working directory ends up inside the private /tmp. unshare needs CAP_SYS_ADMIN, and unprivileged CI will not have it. In that case, and on any mount failure, the helper returns a reason string and SetUp calls GTEST_SKIP with it rather than failing. I need to include sched.h and sys/mount.h. std::strerror may also need cstring; I should check it is already pulled in.